The Settings view never shows that edits are still unsaved, including a port typed but not yet committed. When the engine's runtime ports file replaces a port, the operator's own value silently disappears from view. Operators need to see both situations, so they know what Save Settings, Start and Stop will store and which port applies at the next start.

Right now SettingsView has only a save result label beside Save Settings. An address field commits on Return, on leaving the field, or on Save Settings, and until then its text lives only in the QLineEdit. AppState::set simply forwards to Settings::set. So there is no signal for "edited but not stored", and a port replaced from the runtime ports file just overwrites the field. I'm giving AppState the knowledge: hasUnsavedEdits, pendingPortsNote, and signals for each. A view-side diff against the stored values would wrongly count what the engine reports as an operator edit.

In the view I add updateNotes, driven by unsavedEditsChanged, pendingPortsChanged and settingChanged. It also runs on textEdited in the address fields, because uncommitted typed text counts: Start and Stop commit and save it. An unsaved note sits beside Save, and a plain-text, length-bounded pending note sits under the fields. A test should type a port and check that the unsaved note appears and then clears on Save. Toggling demo mode and back should show and then clear it. Writing runtime_ports.json and refreshing should show the pending sentence without flagging unsaved edits.